Wounds can only be placed where a shot segment first meets the ped's mesh. A bullet that passes through a body therefore has no way to leave a wound where it comes out. Callers also get back only a yes/no. They cannot tell where along the segment the wound landed or how much it bleeds, which they need to pair an exit wound with its entry. I want to be able to ask for the far-side crossing of the segment and to learn the placement details when a wound is recorded. The debug log should say when a wound is an exit.

Today `IntersectSegment` runs Möller-Trumbore over every posed triangle. It keeps a hit whose parametric `hit` falls in [0, 1] and replaces `best` only when `hit < best.t`, so it always returns the crossing nearest `segStart`. `AddWound` passes `request.segStart` and `request.segEnd` straight through. If nothing is hit and a snap point exists, it falls back to `SnapToCentroid`. It paints, logs "ray hit mesh" or "snapped" depending on whether `hit.t < 1e29f`, and returns only a bool. That covers entry wounds. An exit wound needs the last crossing along the same segment, and nothing lets a caller ask for it.

I'll add a crossing choice to the request and thread it into `IntersectSegment`. In last-crossing mode the comparison flips: accept when no mesh is recorded yet or when `hit > best.t`. The `best.mesh < 0` guard matters because `best.t` starts at a large sentinel, probably around the 1e29 value the log checks against. A plain `hit > best.t` would then never succeed. Using a strict `>` keeps "first met on equal t wins" true in both modes, and I'll update the comment to say so.

The obvious alternative is to swap `segStart` and `segEnd` at the call site and reuse the nearest-hit search. I don't like it. `t` would then be measured from the other end, so any value handed back to callers would live in a different frame for exits than for entries. Any orientation-dependent handling in the intersection test would also see reversed rays. Keeping the segment as given and changing only which crossing wins avoids both problems.

Once the new guard exists, NaN needs care. The old range test, `hit < 0 || hit > 1`, lets a NaN through. That was harmless only because `hit < best.t` is false for NaN. With `best.mesh < 0 || ...`, a NaN could become the first best. So I'll rewrite the range test as `!(hit >= 0 && hit <= 1)`, which rejects NaN up front. The snap fallback stays the same for both modes. In the log, the snapped case still wins over "exit", so a snapped exit request reads "snapped".

For callers, `AddWound` gains an optional out-parameter. It is zeroed on entry, so every early `false` return leaves it empty. It is filled with placed=true, `hit.t` and `bleed` only after the wound is recorded, just before eviction and memory enforcement. The header, the request struct's new field (defaulting to first crossing, so existing callers keep today's behaviour) and the call sites all need updating. Any caller that wants exit wounds must then set the field.

Tests should cover a segment through a closed mesh: first mode returns the smaller `t`, last mode the larger. Both modes should return the same hit when there is a single crossing. Equal-`t` ties should keep the first triangle met. A NaN `t` should never be chosen. The out-parameter should be empty on a refusal and populated on success.